The bitmap export dialog lets a user press OK while the Resolution or Margin field holds text that does not parse or is out of range. The dialog keeps exporting with the last good value, so the picture comes out at a scale the field no longer shows. When the resolution is so large that no bitmap file can hold the picture, the dialog shows "0 X 0" and a tiny file size, and OK still goes ahead. The dialog should refuse to export in these cases, say why inside the dialog, and allow OK again once the input is fixed.

Today the textChanged handlers for EScale and EMargins call refresh() only when setScaleText or setMarginText accepts the text. Input that fails to parse, or that parses but is out of range, is quietly ignored. The fields then show one thing while the state holds another, and OkBtn stays enabled the whole time. The size displays build on outputSize(), which turns a failed bitmapOutputSize into an empty BitmapSize. That is where the "0 X 0" comes from.

The state object now remembers whether the last scale or margin text was refused, and it exposes refusal(), which returns None, Scale, Margin or Size. Size covers the case where the exact size cannot be computed or bmpFileSize rejects it for the chosen grey or mono format. Because of that, both handlers should always update the state and always call refresh(), and refresh() should drive the dialog from refusal(). I could have left the early return in place and only disabled OK inside the handlers. But a refusal can also come from the size, which depends on the mode radio buttons too, so putting the check in refresh() covers every path into it. The previous scale and margin values are still kept when text is refused. Only the display and OK change.

In the dialog I add a hidden, word-wrapped LRefusal label with an object name, placed between the mode group and the buttons. Each refusal kind gets its own message: errBmpScale, errBmpMargin or errBmpSize. The label is cleared and hidden when the refusal is None. Disabling OkBtn also has to stop Enter, because OK is the default button. The output-size and file-size texts now come out empty when there is no exact size. The renderer's own too-large check still stays in place behind the dialog's check.

A test should type values into the Resolution field the way a user would: "1e300", then "0", then "-5". For each one it should check that OK is disabled, that the shown reason is right, and that Enter leaves the dialog open. For the huge value it should also check that both size fields are empty. Then typing "50" should re-enable OK, hide the reason, show "70 X 70", and produce a 70×70 file.